Callers that open the member selector through the app services always get the same generic card. It has no title and no message, its buttons are fixed to "Cancel" and "OK", any selection (even none) can be confirmed, it has no tag, and it has no anchor view. Flows such as disclosing history to chosen members need a card that says what it is for. It should point at the control that opened it, carry a tag, and refuse to confirm until someone is ticked. Existing callers should keep working unchanged.

Today ZVAppServices::memberSelector takes only the conversation, the shown and selected sets, and the completion. It forwards them to the showMemberSelector hook. The start-up installation then builds a ZVMemberSelector with hard-coded "Cancel"/"OK" buttons and sets no title, message, tag, point-at view or require-selection flag. The card itself can already take a title, message, tag, point-at view and a require-selection flag. The service simply has no way to pass these through. Rather than adding six more positional parameters, I'll bundle them in one small request struct with defaults. "OK" is the default confirm title, requireSelection is false and tag is 0. I'll give memberSelector a defaulted request argument so current call sites compile and behave as before.

The anchor is held as a weak_ptr so the request doesn't keep a view alive. The installer only sets the point-at view if it still locks. The hook signature changes too, so the start-up installer must accept the request, and any test fakes installed for showMemberSelector probably need the extra parameter. A test should open the card through the service with every field set. It should then check the title, message, button titles, requireSelection, that confirm is disabled with nothing ticked, the tag, and the point-at view.